Several tests repeat the same byte-by-byte idiom to read a whole file into a byte vector, including the video context test's cached test pattern and the sound test's written output. I want one shared test way to read a file whole, so these copies stop drifting apart.

Today `TestPattern` generates the pattern file once with a shell command, renames it into place, then opens it with an `std::ifstream` in binary mode and builds the vector from `istreambuf_iterator`. The sound test's `Written()` does the same thing. It works, but it is copied from test to test and reads a byte at a time. The program-file reader has just moved to a sized single read for that reason. I am putting a shared reader in `common/TestFiles.h` under `testutil`, next to `TempDir`. Each test then calls it instead of keeping its own copy.

The behaviour the callers rely on has to stay the same. A file that cannot be opened gives an empty vector, which probably matters because `TestPattern` already returns `{}` when the command fails. Reads stay binary, with no newline translation. The helper's own test should check that a missing file gives an empty result and that the bytes of an arbitrary binary file come back exactly. Other tests with the same idiom probably still need a look.